Events from a player's alarm clock carry an AlarmListVersion, and nothing pins down how that value is read. It should come out trimmed, count as absent when empty, and be refused when far too long, so that a broken or hostile player cannot push junk into the alarm state.

The alarm-clock service is now handled like the others. The fuzz reader feeds it to parseServiceEvent, and LiveUpdates reacts to its trouble. The only thing the event brings is the alarm list's version, which later gets compared to decide whether the list must be read again. Stray whitespace would make two equal versions look different. An empty value should mean "no version" rather than an empty string that compares as a real one. A huge value has no business being kept.

I add a case to the event-parsing test next to the queue-version checks, since it exercises the same kind of short text field. It builds a property set holding only AlarmListVersion, parses it for EventService::alarmClock, and reads alarmListVersion from the resulting alarm event. It checks three things: a padded value like " RINCON_A01400:12 " comes back trimmed, an empty one gives std::nullopt, and 300 characters throw SonosError. The exact length limit belongs to the parser, so I only use a value clearly over it. The parser itself still needs a look to confirm it trims before both the emptiness and the length checks.